Sorting a number column that is already in order (for example, sorting again by the current column) stays fast, but a single NaN in it seems to bring back the quadratic quicksort. A file whose records all share one long value chain can also make a sort walk that chain once per record, roughly N × N entries. Both need bounds. A sort should take about n log n steps whatever NaNs it meets. Sort-time chain walks should share one budget, as opening does, so that such a file is refused with a read error and the index in memory is left exactly as it was.

The in-memory quicksort already copes with a column in order. After about n log n work it gives up and hands over to the replay, which finds each scan's stop in logarithmic time. The test for that only checks that the output is ordered, so it never shows whether the sort stayed cheap. I also suspect NaNs are where this breaks. The stored comparison treats a NaN as neither below nor above anything, and I think the rank form marks it with `unorderedRank`. That means a scan meeting it in the middle of an ordered run behaves unlike the plain-integer case, which the give-up and the replay were probably tuned for. I still need to check that in the sort code itself.

The first thing to fix is the reference. `directOrder` is the plain first-element-pivot Hoare partition that the quicksort and replay must reproduce exactly. It compares ranks with a bare `<`, so an `unorderedRank` counts as the largest value and not as incomparable. Once NaNs are fed in, the reference and the real sort would disagree for the wrong reason. I want a `less` that is false whenever either side is unordered, used in both scan conditions. Then every third round of the random test can scatter one to four NaNs into the ranks and still demand exact agreement from `quicksortOrder` and `replayQuicksortOrder`.

To pin the cost down, the sort has to report its work. I plan to have `quicksortOrder` take an optional step counter. `sortIndex` gets a steps argument by reference, and the `SortPlan` carries `steps`. The bound is a helper, `nLogNBound`: 12 times n times the ceiling of log2 n, plus 64. That is loose enough not to be brittle and far below n² for 200000 keys. The in-order test then runs twice, once on ranks i/3 and once with one NaN at the middle. Each run asserts the bound and checks ordering only between pairs where neither side is the NaN. I also need to correct the comment: with ranks i/3 a first-element pivot costs about n²/6, not n²/2. The existing stored-sort helper's call to `sortIndex` needs the extra argument.

On stored values, the NaN test should go beyond the fixed six values. I want forty seeded rounds of short Currency columns mixing a few distinct values, NaNs and records with no value at all, each checked by `sortedIds` against direct stored comparisons. A second test takes 20001 Number records in order with one NaN in the middle and runs `planSort`. It asserts `plan.steps` within the bound, and checks that every record appears once and the non-NaN numbers come out sorted. I don't assert where the NaN itself lands, since that depends on the partitioning.

The shared-chain case is a different cost. I build the file by hand: n = 3000 entries of 12 bytes each, linked in one chain. Only the first has item 1, which `loadIndex` takes as each record's key, and the rest are item 99. All n records point at the chain's start, and there is no sort item. Sorting by the column the chain lacks makes every record walk the whole chain. The sort's walks should draw on one shared budget the way opening's do, and `planSort` should return `err::readData`.

Refusing is not enough, though. The test must also show that nothing in memory moved: every `position`, `keyPosition` and `listRow` in `store.records.index` must be unchanged. A partial sort must not leave a half-rewritten index behind. I'll add the algorithm and bytes headers for `std::is_sorted` and `storeU32`/`storeU16`.